Opening the picture store currently parses every built-in BMP at startup. That touches all the embedded bytes even when only a few pictures are ever shown, so memory and startup work both grow with the size of the bundled set. The store should still offer the same pictures, sorted by name, at the same sizes and with the same pixels. It should just stop reading the picture data until a picture is actually displayed.

Today `decodeEmbedded` goes through `embeddedPictureFiles()` and calls `decodeBmp` on each file's bytes. It throws a `logic_error` if a file is not an uncompressed 24-bit BMP, and it stores the resulting `Picture`. The pictures already point at the embedded bytes rather than copying them. Even so, decoding reads each file's header, so every embedded picture is paged in when `sortedPictures()` is first used. The header facts are fixed at build time, so it makes more sense for the build to read them once. The build can record width, height, where the bottom row starts and the row stride in each `EmbeddedFile`, and reject any file that is not uncompressed, bottom-up and 24-bit.

With that in place the store only builds `Picture(width, height, bytes + pixelsAt, rowStride)` and sorts by name. It no longer needs the bmp header or the runtime throw, and I rename the function to `embeddedPictures`, since nothing is decoded any more. The risk is that the build's header reading disagrees with `decodeBmp`. The existing store test should therefore decode each embedded file with `decodeBmp` and check that the result has the same pixels as `storePicture(name)`. It also keeps the checks on the count and the sizes.